The run-until-steady logic needs a firm, documented settling rule. The test only checks that it takes at least three cycles, which does not say when a run counts as settled. A run should settle once several cycles in a row, measured at their returns to Pm, are neither lower nor colder than every cycle before them. The falling-lows check should also treat an odd number of cycles in a defined way, so the cycle count is exact and repeatable.

Today the steady-run test asserts of steady.cycles only that it is at least 3. Any settling rule that takes three or more cycles passes, so a change in when RunUntilSteady stops would go unnoticed. I want the rule tied to the returns to Pm: four cycles in a row, none lower or colder than every cycle before it. For this design the first of those four is the second cycle, so the run ends at exactly 5. That exact count goes in the test in place of the lower bound, with a comment giving the reasoning so the 5 is not a magic number. The pumpStarts and pumpOn checks stay as they are.

LowsFalling probably splits the lows into an earlier and a later half. With an odd count, where the middle cycle goes decides the answer. For {10, 9, 9.5, 9, 8.5} with tolerance 0.5, the extra cycle should go to the later half, and the call should then return false. I'll pin that case next to the existing limit cases. I still need to check how the implementation splits today and adjust it to match.